The canvas only reacts to a mouse press and a mouse move. It ignores button release, modifier keys and the wheel. Users want Ctrl+wheel zoom around the pointer up to 32x, Space-drag panning, and Shift/Ctrl variants of the tools. They also want fill, line and rectangle tools that finish on release, so the canvas works the way image editors usually do.

Today FormCreate sets two lambdas on EditingPanel, OnMouseDown and OnMouseMove. Each takes the position from the event and calls LayerMouseDown or LayerMouseMove inside RunCommand, passing only the buttons and the coordinates. Nothing listens for release, the keyboard modifiers never reach the tools, and the wheel and Space are not handled at all. The new tools need a release to commit their undo step, Shift and Ctrl have to reach the tool code, and navigation needs wheel and drag handling on the scroll area.

Adding more inline lambdas here would bloat FormCreate, so I move all canvas wiring into a ConnectCanvas member beside the tool code. It sets up the press, move and new release handlers, now passing modifiers, along with the wheel and Space-drag navigation and the cursor updates. FormCreate then makes a single call at the same spot.

Tests should pin down a few things:
- A release ends a line or rectangle as exactly one undo step.
- Ctrl+wheel keeps the pixel under the pointer in place.
- Zoom stops at MaxZoom.
- Plain press and move behave as before.